Strong encryption is becoming the default, both for the window's box and for the command line. The box's hint still says only that strong files need this version of Vaultine. Users who untick it are not told what they get instead. The hint should say that unticked, files are written in the compatibility format that earlier releases read.

This file holds the translatable model strings in kTexts, wrapped in QT_TRANSLATE_NOOP under the "ModelText" context. Right now the strong-encryption hint names the format, Argon2id and XChaCha20-Poly1305, and warns that only this version can decrypt such files. That wording made sense when the box started unticked. Now that the box starts ticked, the useful thing for the hint to explain is what unticking it gives: the compatibility format that earlier releases read. So I am rewording the hint, not adding a second string. It still mentions Argon2id, which the window test checks for in the tooltip.

The text has to match the kStrongHint constant character for character. The window probably looks the text up by its English source, and a mismatch would leave it untranslated. Existing translation catalogs keyed on the old sentence will go stale and need updating. Tests should pin down three things: the tooltip still contains "Argon2id", the box starts checked, and an unticked box is kept at the next start.